The bounding-box code for torus patches and circular edges repeats the same step at three call sites. Each one finds the angles where a cos t + b sin t peaks inside a range, first checking that the two coefficients are not both zero and then taking atan2 itself. If a new caller forgets the zero check, it gets a spurious angle. Each site should instead state only the coefficients and the range, and the rule for when there is no extremum should live in one place. The boxes produced must stay the same as they are now.

Today `anglesIn` takes a precomputed angle t and walks t + 2πn and t + π + 2πn over at most two turns, calling `take` on those that fall in [low, high]. Every caller derives t the same way, as atan2 of the sine coefficient over the cosine coefficient, and guards the call. The torus meridian and the torus parallel each use a `g != 0 || z != 0`-style test. The circle edge in `edgesBox` uses `x != 0 || y != 0` per coordinate. The guard matters because a zero expression has no stationary points worth adding, and atan2(0, 0) would still hand back an angle. Each caller has to remember this on its own.

I want to move both the guard and the atan2 into the helper, so it takes the coefficients a and b and returns nothing when both are exactly zero. The name `anglesIn` then undersells it, so I'll call it `stationaryAngles` and have its comment say what it finds: where a cos t + b sin t is stationary, so tan t = b / a. Its loop variable is currently named `a`, which would shadow the new parameter, so I'll rename that to `angle`. I keep the zero check exact (== 0), not a tolerance, because the current callers compare exactly and I want the output unchanged.

All three call sites shrink to one call each. The meridian passes (g, z), the parallel passes (x, y) with the same lambda body, and the edge loop passes (x, y) with `add`. Argument order has to match the atan2 order: a is the cosine coefficient and b the sine coefficient. So (g, z) keeps atan2(z, g) and (x, y) keeps atan2(y, x). The comment on the parallel about x = y = 0 still holds, since the helper now does that skip.

For tests, I'd pin down that the boxes are identical before and after for a torus patch and a full or partial circle edge. I'd also cover a degenerate axis whose coefficients are both zero, checking that no extra points appear and the box still comes from the endpoints or meridians.